When the writer closes a chunk, each channel's list of message positions starts the next chunk with no room at all. Every chunk then regrows these lists one reallocation at a time. Steady-state writing should allocate once per list per chunk, without that repeated growth.

In `close_chunk` I move each non-empty `channels_[id].at` into `c.index`, then call `clear()` on the moved-from vector. That leaves it empty and, in practice, with no capacity. The next chunk pushes positions into it and doubles its way back up to roughly the same size. One alternative is to copy instead of move, which keeps the capacity but copies every position. Another is to keep the vector and hand over a reserved one, which saves nothing over moving.

Instead, I'll note `at.size()` before the move, move it into the index, assign `{}` to get a known empty state, and reserve the noted size. Channels with no entries are still skipped, so their capacity is untouched. The cost is that a channel which goes quiet keeps its reservation, and a smaller next chunk over-reserves, which seems acceptable. This probably fits with the room pool keeping more idle rooms (`kIdle` going from 4 to 32), another cut in per-chunk allocation.

A test should check that each closed chunk's index holds exactly its own positions, with nothing carried over from the chunk before. It could also check that `at` has capacity at least the previous count after a close.